The text import entry points accept the import format as a plain integer. Any number compiles, even though only four formats exist. A mistaken value only shows up at run time as "Import Format Error!". Callers should be limited to the known formats (JCAMP, table, TRANSPEC, structures) by the compiler, and the numeric codes should stay as documented.

Today `TextImportFormat` is an unscoped enum based on int, with constants such as `kImportJcamp` = 10. `ImportTextFiles` and `ImportTextCommand` take `int formatCode`, and the body compares it against each constant in an if/else chain. The final else reports "Import Format Error!". Because the parameter is an int, nothing ties a caller to the enum. The guide-example runner's `TextFormatCode` even uses 0 as a "not a text format" sentinel in the same int space. I'll make the enum scoped (`enum class`) and keep the values 10, 11, 12 and 20. I'll change both signatures to take the enum, with the default `TextImportFormat::Jcamp`.

Inside the implementation, a switch on the enum with no default lets the compiler warn about unhandled formats. I'll keep the runtime error after the switch, since a cast can still produce an out-of-range value. The writeState check, `CloseWrite` and `Close` stay as they are. Everything that calls these functions has to follow: the menu's `ImportText<int>` template, the benchmark and dump calls, and the fuzz comment. The int sentinel should become a `std::optional`. Tests should still import each of the four formats through the guide examples, and an unknown format name should still give "unknown import format".